The sources are not laid out consistently. Some lines run past the column limit, trailing comments sit two spaces after the code in some places and one in others, and continuation lines are indented differently from file to file. The codebase should follow one uniform formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This is a whitespace-only pass run across the project. In this file, the leadFits condition in IsKanjiPair sits on one line that exceeds the limit, so it breaks after the '=' and the expression moves onto an indented continuation line. The comment after DecideThree() uses two spaces before "//", which drops to one. In Cost, the continuation line of the summed return expression is aligned under the first operand, and it becomes a plain fixed indent. The other files get the same treatment: a short one-liner function is joined, adjacent string literals are split one per line, initializer tables go one row per line, long SCOPED_TRACE streams are wrapped.

I am not touching logic. The byte ranges in IsKanjiPair and the three terms of Cost have to stay exactly as they are. The only way this could change meaning is by accident, for example through the concatenated test literals. So the check is that the whole test suite builds and passes unchanged. No new test is needed.